The Win32 platform layer can only enable the take-ownership privilege today. Restore and backup operations also need their system privileges turned on, and each privilege has to resolve to the exact name Windows expects. Account lookup should also accept an explicit system name, so that naming this computer gives the same answer as a local lookup. Tests should cover all of this.

The only coverage of a successful enable now is a test that enables Privilege::TakeOwnership and then checks that SE_TAKE_OWNERSHIP_NAME is enabled in the token. Restore and backup tools need SeRestorePrivilege and SeBackupPrivilege as well. So the Privilege enum needs Restore and Backup members, and there should be one place that maps a Privilege to its system name. enablePrivilege then looks up that name, rather than each caller carrying its own string. I'll expose that mapping as privilegeName so the test can check the string directly against the literal wide names "SeTakeOwnershipPrivilege", "SeRestorePrivilege" and "SeBackupPrivilege". A typo in the mapping would then show up even if enabling happened to work. The test runs through a table of cases and streams the name into the enable assertion so a failure says which privilege broke. This assumes the test token actually holds backup and restore, as an elevated one normally does. The neighbouring test for missing privileges probably covers the other case.

For lookup, lookupSid needs a form that takes a system name before the SID. Passing the machine's own name, from GetComputerNameW, should resolve well_known::administrators() to "Administrators", the same as a local lookup does. That check depends on an English-locale system. Passing this machine's own name also avoids needing a domain in the test.